CommandButtonWidget exposes more property accessors than anything in the project uses. These are SaveStoredProperties, Enabled, Caption/SetCaption, FontColour/SetFontColour and Visible/SetVisible. Each one needs keeping in step with the core and with the redraw rules, yet none has a caller. Trim the widget's surface down to what is used: loading stored properties, Initialize, SetEnabled and OnClick. Behaviour for existing callers must stay as it is.

Right now the widget wraps most of its core's property reads and writes. Each getter except Caption reads through core_ and then calls Apply(core_->TakeEffects()), because a read can queue effects. SetCaption, SetFontColour and SetVisible apply the core's effects and then call redraw(). SaveStoredProperties forwards to core_->SaveStoredProperties. As far as I can tell, nothing outside the widget calls any of these. The form appears to use only LoadStoredProperties, Initialize, SetEnabled and OnClick. I still need to grep the whole tree, tests included, before I delete anything. Unused wrappers are misleading: they suggest that saving and the caption, colour and visibility properties go through the widget, and every change to core effect handling has to keep them correct with nothing exercising them.

The alternative is to leave the wrappers in case they are needed later. I would rather delete them, since the core keeps the underlying operations and the wrappers are easy to add back. The header loses the declarations, and its comment narrows to say that only Enabled and its repaint remain. SetEnabled stays exactly as it is. If deleting SetCaption leaves the std::string include or the cstdint include unused, I should check that before removing either. No new test is needed. The existing build and tests should still pass, which confirms nothing depended on the removed members.